Simplifying accidental note names means parsing the pitch class even for names that stay the same. Because of that cost, the voicing display code has to pre-check letter and accidental count itself so it can skip the call. That duplicates the rules and can drift. The simplify function should detect unchanged names cheaply on its own, so callers can just call it.

Right now simplifyAccidentalNoteName calls parsePitchClass as soon as the name has two or more characters. Only after that does it check for the few spellings it actually rewrites: Cb and Fb become flat names, E# and B# become sharp names, and any doubled bb or ## is rewritten. Every other name is returned unchanged, but the parse has already been paid for. To avoid that, buildVoicingDisplayMetadata guards the call with a local simplifyMayChange helper. The helper restates the same rule using letter indices and accidental counts. That is a second copy of the logic, and the two copies can drift apart.

I'll move that check to the front of the function. It works out whether the name is a flat case or a sharp case from the letter and the next one or two characters. If it is neither, the function returns early and never parses. Otherwise it parses and picks kFlatNoteNames or kSharpNoteNames. I'll then delete simplifyMayChange and make the caller invoke the function whenever simplifyAccidentals is set.

Edge cases: names shorter than two characters still return early. A three-character name like "Cb#" matches neither case. Tests should pin these down: Cb, Fb, E#, B#, a double flat and a double sharp, names that stay unchanged such as Db and F#, and labels that come out the same with the guard gone.